The loopback Modbus test server always starts with the same fixed map: eight points of each kind, filled with one set pattern of registers, input registers, coils and discrete inputs. That serves the existing read tests, but a test that needs a different size or different contents cannot use it. Tests should be able to build a server with their own number of points per kind and their own starting values, while the existing read tests keep getting exactly the map they rely on today.

Right now the LoopbackModbusServer constructor creates a TCP context on 127.0.0.1 with port 0, calls modbus_mapping_new with Points (8) for all four kinds, and then writes a hard-coded pattern. Holding registers get bytes (2i+1, 2i+2), input registers get 0x1112 plus 0x0202 times i, and the coils and inputs come from two fixed eight-entry arrays. After that it listens. Both the size and the values are fixed, so a test that wants a larger map or particular values at particular addresses has nothing to use.

I want the fill to be a caller's choice. The constructor should take a point count and a callable that gets the modbus_mapping_t and sets whatever it needs, with every value left at zero until the callable sets it. The existing default constructor then delegates to it with Points and a lambda holding exactly today's pattern, so the current tests don't change. A std::function taking the map by reference fits well: it is short, it lets each test keep its data next to its assertions, and it avoids adding a new subclass or a list of parameters for every kind of point. That means including <functional>. The same count is used for all four kinds, which keeps things simple. A test that needs uneven sizes can still size everything to the largest it needs.

Edge cases are small. The fill runs after the null checks on ctx_ and map_ and before listening, so it always gets a valid map, and nothing can connect before the data is in place. The lambda has to index only within `points` entries. The default case still writes indices 0 to 7 into a map of 8. Beyond that, the existing read tests should pass unchanged against the default server.